Two test cases, onTheMainWindow and searchMenuOfTheWindow, each build the same start options by hand. They copy the default options and point the command line at the customer_orders.wqf sample. This duplicated setup is noisy and easy to get out of step. Each test should state in one line that it opens the sample page.

Right now each of the two tests takes dirs.options() into a TStartOptions. It then overwrites CommandLine with the PELLORIN_RESOURCES path plus "/samples/customer_orders.wqf" and hands the result to TProgram. The three lines are the same in both tests, and only the file name carries meaning. I want the test helper to take the files to open, so that dirs.options({pellorin_test::kSamplePage}) returns ready-made options. The sample path then has one named home instead of a string literal built in each test. That matches how the other test file is being tidied, where repeated setup moves into a single helper.

This means pellorin_test::ProgramDirs::options needs a parameter, probably a string list that defaults to empty. With that default, callers that still pass nothing keep their current behaviour, but I should check those callers. kSamplePage has to resolve to the same full path the tests build today. The tests should still find a current document and PreEditor in the main form, which shows the file actually opened.